Factor analysis of ordinal items today can only run minres, ml, pa or pc on the polychoric matrix. Users want diagonally weighted and unweighted least squares on polychoric correlations, selectable as "dwls" and "uls". These should come with the robust test statistics and standard errors that ordinal data calls for, matching lavaan's WLSMV and ULSMV.

The header's fit_method enum has four members: minres, ml, pa and pc. fit_factors takes only the correlation matrix, the number of factors and the method. Nothing lets a caller weigh each correlation's residual. DWLS needs that, because it weighs each residual by the inverse of its asymptotic variance. So I add dwls and uls to the enum and to the documented names. fit_factors gains an optional p x p weights matrix, defaulting to an empty MatrixXd, so existing callers compile unchanged. In the implementation, uls passes a matrix of ones to the same weighted least-squares routine rather than getting its own solver. fit_method_name and parse_fit_method must list both new names. fit_factors should also record the method on the fit so the reporting code can tell WLSMV from ULSMV.

An empty weights matrix reaching dwls is a risk, so callers must always supply it. The efa input, JSON output and text report all need their dwls and uls branches. Tests should pin round-tripping of both names through parsing. They should also check that uls matches dwls given unit weights.